When a price given on the batch command line cannot be read as a number, the error names it as, for example, "cena 6 (zona 3 M.T.)". That numbering is not how the zones are presented to users, so it is harder than it should be to tell which price is wrong. The message should name the zone by its proper label, such as "CRVENA ZONA M.T." for the sixth price. The six-price count should also come from one shared definition rather than being repeated across the code, so the places that use it cannot drift apart.

Today the batch tool checks its six prices with `PriceTexts::fromList`. It splits the list on ';', checks that there are exactly six entries, and checks that each one reads as a number in the locale's separator. The texts themselves are kept exactly as given, including the leading space and leading zeros in "0004,65". When an entry fails, the message cites the price number and a numbered zone, so the sixth price comes out as "zona 3 M.T.". I want the zone written by its label, "CRVENA ZONA M.T.", which probably matches what the user sees elsewhere. The "NotANumber" case has to expect that new text. The other cases keep their "cena 1", "cena 3", "cena 5" and "ima ih" prefixes and should still match.

While I am in this code, the name `PriceTexts` undersells what the type guarantees. A value of it only exists once every text has passed the number check. I am renaming it to `CheckedPrices` in its own header. Every holder and constructor that takes it needs the new name: `BatchRun`, `BillWriter`, `RowBiller`, the batch main's `choosePrices`, and the tests. The per-class `kCount` goes away in favour of `billing::kPriceRowCount`. The billing code also spells the count as a literal 6 in `quantityRow` and in `Obracun::totalCharges`, and both should use that constant. In `quantityRow` the loop index becomes `std::size_t`, so the returned row needs a cast back to `int`. In `choosePrices` I can bound the loop by the array's own size.

The tests need to pin down the exact message for a non-number in the last slot, with the new zone label. They should also keep asserting that the accepted texts come back byte-for-byte as given, now iterated over the shared count.